Walking the controls of a form through its "Controls" collection keeps the lists for each walk in a function-level static pool. They are handed out and returned through a scope guard, so their memory is never released, and the code is harder to follow than a simple loop. I want the walk to use plain local lists. It must still tolerate `tue` destroying or creating controls mid-walk, and nested walks must keep working.

Today `JedesElementFalls`, for a form's "Controls", takes a `Listen` bundle from the static `frei` vector, or makes a new one if the vector is empty. It fills `objekte` and `zuordnungen` via `sammle` and copies the objects into `zeiger` as `QPointer`s. It then visits each still-live pointer, and a `Zurueck` guard clears the lists and pushes the bundle back to `frei`. The point was to keep capacity across walks. The cost is a process-lifetime static holding that memory, a custom RAII struct whose reference member points at the local `unique_ptr`, and a pool whose state is shared by every walk and never shrinks. I don't think saving a few allocations per walk is worth that, so I'm going with local `QList`s and a `std::vector<QPointer<QObject>>` built straight from the collected objects.

The behaviours to keep: the objects are held weakly from the start, so a control destroyed by `tue` before its turn is skipped via the null check on `data()`. The mapping index `i` still lines up with `zuordnungen.at(i)`. A walk started inside `tue` now simply gets its own locals, which covers the case the pool was built for. Exceptions leaving `tue` no longer depend on the guard because the locals clean themselves up. A test should check that deleting a later control inside `tue` skips it without crashing, and that a nested walk sees the full, correct set.